The display window type does too much. It holds the server connection, the colours and drawing primitives, the view and sub-window arithmetic, and it also reaches up into the run's phase-five code to repaint and to save a picture. The display layer therefore cannot be built or tested without the drawing layer above it, and exposure handling is hidden inside the window. I want the window on the screen, the view's numbers and the run's redraw and picture saving kept apart. Key, button, motion and exposure handling should behave exactly as today.

Today every event path goes through `phaseFive->windexPointer`, a `Windex` that is both the X window and the view. `buttonPress` calls `w.resetView()`, `w.reviseView(...)` and `w.repaint()` on that one object. Control-S checks `windexPointer->display` and then calls `windexPointer->savePicture()`. This event file also defines `Windex::pointInSubWindow` and `Windex::adjustSubWindow`. The first runs `subWindowBand` over the scaled sub-window edges and sets the cursor. The second turns a pixel drag into world units and moves the edges that `bandEdges(state)` selects, with an XOR redraw of the outline before and after the move. The root of the problem is that repaint and savePicture need the whole picture, and the whole picture belongs to phase five. That is why the window source includes `Ph5.h` and `SvgPort.h`.

My plan is to split the type in two. A `Screen` keeps the connection, colours, contexts, cursor and status line, and it owns a `view` member that holds the view and sub-window arithmetic and the pixel size. `PhaseFive` holds the screen and takes on `repaint`, `savePicture` and the redraw after an exposure, because it already knows what to draw. I could leave `savePicture` on the window and pass it a callback, but that keeps the dependency and only hides it. Giving phase five the operations that need the picture lets the window file drop both includes. What stays there is the file-naming helper the save uses.

In this file, `buttonPress` then sends view changes to `w.view` and repaints through `p5.repaint()`. The windowing-mode paths still call `p5.windowingRedraw`, with false after `subWinToViewWin` and true after `resetView`. Control-S keeps its guard on `screen->display`, so without a connection the key still falls through unmapped. The two sub-window helpers leave this file. They mix view numbers with cursor and outline drawing, so they probably belong on the screen, and their callers in the button-1 and motion cases need a look. Their behaviour must not change. A state outside 0 to 9, or a zero pixel count, must still return before anything is divided or drawn. The single-precision product-before-quotient order has to stay, or existing expectations shift by one.

Exposures move into the dispatcher. `checkEvent` will now report `exposeEvent` and `panelExposeEvent` instead of swallowing them. `exposeEvent` goes to `p5.exposureRedraw(in.code != 0)`, where a nonzero code marks the last of a batch. A panel exposure redraws only the watch panel, and only on the last event of its batch, so the schematic is not touched. `anyWindowEvents` must still return 0 for both kinds, because callers use the result to tell user input from bookkeeping. It returns 1 for everything else it handles.

Other things move with this. The tests' `window()` helpers return `phaseFive->screen`, and every view and sub-window field access goes through `view`, as `w.view.xPixels`, `w.view.subWinXs` and `w.view.setView`. The `Screen` constructor no longer resets the view itself, so the view's own construction has to start from sane values. The pixel size is read into `view.xPixels` and `view.yPixels` after the first exposure. The `SubWindowBand.h` include leaves this file along with the helpers.

The tests should pin down several things. A batch of three exposures must still give one clipped redraw and three repaints, with each `serve` returning 0. The resized width must be read only at the end of the batch, now as `view.xPixels`, with no clips left over. Pointer positions beyond 4096 must still revise the view to the same world values. A sub-window drag must still move `subWinXs` by an eighth of the plane, with the fleur cursor first and the arrow last. A panel exposure should redraw the panel only on the last event of its batch.